Identifying a caller reads the first line of a /proc file for each call, but today the whole file is read before only the first line is used. That adds needless reads and cost on a hot per-caller path. Only as much as the first line needs should be read.

GetFileFirstLine opens the file and hands it to android::base::ReadFdToString, which reads the whole file and probably also queries its size first. After that it takes only the first line. A /proc file usually gives all its text to a single read, so most of that work is wasted on every caller we identify. I will replace the call with my own loop: read 512-byte chunks with TEMP_FAILURE_RETRY into a string, and stop at EOF, at an error, or at the first chunk that holds a newline. This also removes the need for the android-base/file.h include.

I need to keep some existing behaviour. A read that fails part way still leaves the earlier bytes in text, so a line already read still counts, and an empty result still logs and returns Internal. A first line longer than one chunk needs several passes, which the loop handles. A test should check a line that spans chunks, a file with no newline, and an empty file.